If a scheduled task is deleted while one of its runs is still going, the run's supervisor writes its result file after the delete has already cleared the task's state. A stray result is left in the store's state folder for a work item that no longer exists. Deleting a task should leave none of its runner state behind, even when a run ends after the delete.

The supervisor process that Supervise runs waits for the program, writes "exit N" or "killed" into the result file with AtomicWriteFile, and exits. The delete path in the scheduler unlinks the work item and then unlinks the .last, .lock, .log and .result files under .state. If a run is in flight, the log may already be gone, but the supervisor writes the result afterwards, and nothing removes it. The cause is ordering. The delete cleans up once, at delete time, and the supervisor writes later. Holding the lock at delete time probably can't prevent this, because the supervisor inherits it for the whole run.

My fix is for the supervisor to write the result first and then lstat the work item at store/file. If the stat fails with ENOENT, the supervisor removes the state itself. A delete that lands after this check is already covered, because its own cleanup runs after the result exists. A delete that lands before the check is caught by the check. Either way no files are left. The result must be written before the check, not after. The supervisor therefore needs the store and file name instead of precomputed log and result paths, and it builds both paths from store + "/.state/" + file.

To share the cleanup, I move the suffix loop into a plat function, RemoveJobState, declared in the header and used by both the delete path and the supervisor. A test should delete a task while its run is still in progress, let the run finish, and check that no .result, .log, .lock or .last file remains. It should also check that a normal run still leaves its result.